The one-call pack and unpack helpers write and read only the plain packed format. Packed data carries no integrity check, and concatenated streams cannot be read back as a whole. Packing should add a checksum by default, with a way to get the old plain bytes. Unpacking should verify checksums and read every stream that follows, so damaged or extra input is reported.

Today Pack takes data, mode and level, sets up a Tlzrw1 over span streams and compresses, so it writes the plain format. Unpack decompresses one stream and leaves whatever follows untouched, which is why trailing garbage like "end" goes unnoticed. The component is gaining SetWriteChecksum and SetJoinStreams, and the CLI packer turns both on. The one-call API should match. So Pack gets a checksum parameter passed to SetWriteChecksum, and Unpack enables SetJoinStreams. I am not adding an option to Unpack: the component checks every trailer it finds either way, so plain input still decodes.

The header probably needs the new parameter declared with a default of true. The tests call Pack(data, mode) with no flag and expect the trailed bytes. Tests should pin several things. Pack with checksum false must equal the component's plain bytes. The default output must equal the plain bytes with the trailer appended. Both forms must unpack to the original data. Extra bytes after a stream must fail with the "start no packed stream" message giving the offset. Empty input and every mode must be covered too.